When the word-run merge is down to its last non-empty run, it still handles every remaining word one at a time: a priority-queue pop and push, plus a string copy. One big run left over is common, so this wastes time. Draining that run should be cheaper, with identical output.

Right now `MergeRuns` primes every run with `advance`, then loops while the `next` heap is non-empty. Each pass pops the top run, copies its head word into `word` (because advancing can end the life of the head's bytes), does the merging and advancing work, and calls `take`. Once a single run remains, none of the comparison matters, yet each word still costs a heap round-trip and a copy. I'll stop the main loop when `next.size() > 1` no longer holds. If the heap is empty, which covers the no-runs case, I return. Otherwise I take the last run's index and alternate `take(heads[last].word, heads[last].count)` with `runs[last]->Next(...)` until it reports exhaustion. No copy is needed there, because `take` finishes before `Next` touches the head.

This relies on words equal across runs having already been combined inside the main loop. That is probably true, since the loop exits only after every other run has drained, but I still need to check the lines between the pop and `take` to confirm it. The do-while is sound because any index still on the heap has a valid head. The change to `OwnedWords` that stops pushing an empty inside-file run probably makes the single-run case more common. Tests should cover zero runs, one run, runs that run out at different times, duplicate words across runs with summed counts, and both `byFrequency` settings, and the output should match what the old loop produced.